Today the console profile is chosen at build time. The source reader, the directive dispatcher, the symbol hash and the linker messages all branch on a compile-time constant, so one test binary can exercise only one profile. Covering both means building and running the suite twice, and a single compiler binary cannot serve both profiles.

The profile should become a property of each compilation. The word limit, the line-text size and the folder search should follow the context's console setting, and the existing tests should keep checking both behaviours. It matters so that both profiles stay covered without a second build.

The reader currently decides from a compile-time constant. `ResetSourceReader` sets `DefineWordTop` to `kMaxWords`. `OpenSourceFile` and `IsRecordedFile` use `kConsole` to pick one search folder or three and to decide whether a folder prefix is added. `ClearStatement` and the `Splitter` clamp against `kLineTextSize`. I want all of these to follow the compile context's `Console` field, so the limits become functions of the profile, `MaxWords(cx.Console)` and `LineTextSize(cx.Console)`. The `Splitter` caches its limit once in its constructor instead of asking again per character. The symbol hash likewise takes the profile as an argument. Simply switching a global at runtime would leave static state shared between contexts, so passing the profile explicitly is cleaner.

The tests in this file still refer to `kConsole`, `kMaxWords` and `kLineTextSize`. They need to read the profile the test run is using, so I route them through a `TestConsole()` helper. In the malformed-literal test it chooses between the console and IDE message listings. In the search-folder test a runtime `if` replaces `if constexpr`. That is fine because both branches already compile in both builds, since they only call `OpenSourceFile`. In the limits test the word count fed in and the expected stored size come from `MaxWords` and `LineTextSize` with that same profile. Probably the context used by `ReadText` must be created with `Console` set to match `TestConsole()`. Otherwise the reader and the expectations would disagree, and I should check that helper.

Edge cases: the word-limit test checks that exactly `MaxWords` words survive and that the overflow message appears. The text test checks that the stored words plus their separators never exceed `LineTextSize + 1`. Both must hold for whichever profile is active. The dispatch, back-end and symbol-table tests get the same treatment, so nothing still depends on the old constant. A single build can then run both profiles once `TestConsole()` is parameterised.